Web downloads added on behalf of a project get a plain download name worked out from their URL before the project names them itself. Project records should carry only the URL until the project starts them and gives them their own name. Standalone downloads keep today's naming.

Today AddUrl picks the record class from the scheme (news://, ftp://, else HTTP) and always calls SetUrl. As I read it, SetUrl also works out a download name. For a record TSucker::AddDownload creates for a project, that name is wrong: the project should name it. I plan to give AddUrl a flag, default true so other callers keep their behaviour. When it is false, only the Url field is assigned. AddDownload passes !forProject for web URLs. TSProject::StartDownload then sets Name from FileNamePart(Filename) when Name is still empty.

I am not skipping SetUrl for every class. FTP probably reads more than a name from the URL, such as the login, so the header comment warns against the unnamed form there. The FTP branch in AddDownload looks like it goes another way, but that needs a look. A test should check two things. A project's HTTP record has an empty Name until the project starts it, then is named after its file. A standalone add still gets a name at once.